A file's saved Best match index is used only when nothing at all has been written since it was saved. If another program saves, edits or deletes a single entry, the next start throws the whole image away and rebuilds the index from the terms rows. That makes startup slow on shared files. The load should restore the saved image and take in only the rows written since it was saved. It should fall back to the terms rows only when a text was changed in place, under a rowid the image already holds. The image should also still count as current for keeping.

Right now RestoreSaved passes the vectors table's current top rowid to kb::ReadBestSaved, which refuses any image whose head top differs. Any write by another program since the save therefore discards the image, and KeepIndex treats the mere presence of an image, via HasBestSaved, as proof that it matches the file. What I need is a record of the keys written since the save. It should be a bestsince table, filled by triggers, which BestSavedKept now checks alongside bestsaved. ReadBestSaved should hand what it reads, as a kb::TSavedSince with the old top and the keys, to a catch-up callback inside the same read transaction. The header only needs a forward declaration of that struct. I can't simply drop the top check and re-add rows above it. An edit written in place, as an earlier version does it, keeps its rowid, so the text would have to go into the middle of the index in rowid order, unlike a full load.

So the new CatchUpSaved works in three steps. First, it returns since.top == top when no keys were noted. Second, it rejects the image if any vectors row of a noted key sits at or below since.top, since that is a write in place. Otherwise it removes the index's live keys whose ID and texttype were written and adds rows in (since.top, top]. KeepIndex should then rewrite unless the image is current, meaning no bestsince rows. Tests should cover three things. First, a load after another program's save, edit and delete matches a load read from the texts. Second, an in-place edit makes the image get passed over. Third, the restorable check in the existing test accepts only an empty since.